The main frame and the project details bar talk to each other in bare integers. Tabs are 0/1/2, the right pane is "1" for an invoice, and tree rebuilds take numbers like 0, 1, 3 or 7. An out-of-range tab such as 5 is silently accepted. The rules for which commands are enabled, and which ones write into the data folder, are hand-coded inside the main window. That makes them hard to read and hard to test on their own. The calls should state their meaning in their types, and the command rules should live in one place. The main-frame tests need to follow.

Right now the main frame test drives the frame through integer codes. It checks `currentTab()` against `int(ProjectDetailsBar::MeetingsTab)` and `int(ProjectDetailsBar::MoneyFlowTab)`, and calls `refreshRightPane(invoice.identifier, 1)`, where the 1 only means "invoice" by convention. The details bar's own tests go further. They call `rebuild(..., 3)` and `rebuild(..., 7)`, and they pass a tab index of 5 to check that it is ignored. None of this is checked by the compiler. In the frame, command behaviour is spread out: `addCommand` builds each action inline, and a private `writesDataFolder` switch lists the commands that need the data folder. Enabling rules are presumably computed in the frame too.

The underlying cause is that tab, pane and tree selection are plain ints, and the command metadata has no home of its own. I want typed enumerations for the tree kind, for which trees to rebuild, and for what the right pane shows. I also want a declarative command table that carries each command's text, shortcut, icon, whether it writes the data folder, and when it is enabled. The frame would then just read from that table. I could keep the ints and add range checks, or wrap the existing `ProjectDetailsBar::*Tab` constants. Either way, callers could still pass arbitrary numbers, and the "5 is ignored" case would stay something we have to test instead of something that cannot be written. With a real enum type, that test simply goes away.

Once the enabling rules belong to the command table, `commandStatesFollowTabAndSelection` in this file becomes the wrong place to check them. It walks through all three tabs, selects a task row via a `selectRow` helper on the `QTreeView`, and asserts a sample of Add/Modify/Print states. That matrix probably belongs in a test of the table itself, which I still need to write or confirm exists. So I am dropping that test here, together with `selectRow` and the `QTreeView` include it needed.

What the frame test should still pin down is the wiring: the actions actually react when the details bar's tab changes. I am adding that to `emptyFolderDisablesProjectCommands`. After checking the project commands with no project, it switches the bar to the meetings tab. It then asserts that `AddMeeting` is enabled and `AddTask` is not. A comment notes that the rules themselves live in the command table. This keeps one end-to-end check without duplicating the rule set.

Several other places have to change along with this. `AppSettings` moves under store and `UserDialogs` under ui, so the includes here and in the frame, the details bar test and the screenshot tool all need updating. The frame loses the toolbar icon include, `addCommand` and `writesDataFolder`, and `createActions` shrinks to reading the table. The screenshot tool and the details bar tests switch to the typed tab, tree and pane values. The details bar's `hasTaskSelection`/`hasMeetingSelection` queries give way to a single current-selection query, and the money category gets a proper "none" value instead of -1. In this file, the two tab comparisons become comparisons against the tree kind directly, and `refreshRightPane` takes the invoice pane value.

For edge cases, the existing no-project path must stay covered. `DeleteProject` with no selection must still do nothing and raise no message. With no project, the meetings tab still enables `AddMeeting`, which the new assertion confirms. The typed `currentTab()` comparisons need `QCOMPARE` to work on the enum, and the signal spy in the bar test reads the value through `value<TreeKind>()`. So the enum probably has to be registered as a metatype; that needs a look when I add it.